Several test suites each build their own sample pictures. There are solid fills, a red/green gradient, four-colour quadrant images, "write a file of the type its name says", and a hand-assembled camera Exif block with a thumbnail. These copies have started to drift: the quadrant colours are declared twice, and the Exif layout lives only inside one test. I want these picture and Exif builders to live once in the sample-generation image writers, where every test and the sample generator can reuse them. The Exif offsets should be documented there so tests that deliberately corrupt them can rely on them.

Today the image writers only turn images into file bytes: BMP, GIF, JPEG (optionally with an orientation-only Exif segment) and ICO. Producing the images and composite blocks is left to each test. One test helper has an inline `Gradient(width, height)` and a `WritePicture` that picks a writer by suffix. The thumbnail drawing test has a private `Solid`. The picture loader test and the JPEG/Exif test each declare kRed, kGreen, kBlue and kYellow and their own quadrant builder. The Exif test also carries a full `ExifSegment` that writes a TIFF structure through QDataStream. So the need is duplication, plus knowledge that only one test holds.

I will move these builders into the writers file as `Solid`, `Gradient(QSize)`, `Quadrants(QSize, topLeft)`, `WriteByName` and `WriteExifSegment`, taking a `CameraExif` struct. The colours go into a `quadrant` namespace in the header so both tests can pull them in with a using-directive. I am keeping the bodies as they are rather than redesigning them. The gradient formula is `x * 255 / width`, the quadrant split is `h / 2` and `w / 2`, and the suffix dispatch is .gif, .jpg, .ico with .bmp as the fallback. The ICO case still scales to 32×32. That way existing expectations shouldn't move. The colours change slightly in form: they become constexpr ARGB literals instead of qRgb calls. The values should match the old ones (220,30,30 and so on), and I'll double-check the hex.

The Exif writer keeps its fixed layout. IFD0 is at 8 and holds the orientation and the Exif IFD pointer (value 38). IFD0's next pointer is 68, which leads to IFD1. IFD1 has the thumbnail offset 98 and its length. The header comment will list the offsets from the byte-order mark (4, 8, 30, 34, 78, 90, 98) because the tests that spoil fields index by them. There are some edge cases. Big-endian blocks store the recorded size as SHORT and others as LONG, so a SHORT entry truncates the value to 16 bits. With no valid recorded size, the Exif IFD gets colour space and flash instead, which keeps it at two entries so every offset stays put. SHORT values are padded with a zero quint16 to fill the 4-byte field. The APP1 length counts the body plus its own two bytes and is written big-endian as two bytes. The old test checked that the TIFF part was exactly 98 bytes. That check now lives only in the fixed constants, so a test should still confirm the thumbnail lands at 98.

The struct's default thumbnail becomes empty, since the writers file shouldn't depend on a test's JPEG. The test wrapper will fill in its own thumbnail when none is given. Moving the QDataStream include to the writers file follows from moving the Exif writer there. The caller files need updating: the test helper's `WritePicture` becomes a one-liner, the thumbnail drawing test uses `tools::Solid`, and the loader test's `Quadrants` forwards to the shared one. I should check whether anything else still calls the old `Gradient(int, int)`.

For tests, the existing Exif and loader tests are the main pin. They should still pass unchanged, and they will show the layout and colours are identical. Beyond that, I would add a check that the segment starts with FF E1 and that its length field equals the segment size minus two. A big-endian case should read back the orientation and the recorded size.